The invitation details window cannot be used without a mouse. A user working only from the keyboard should be able to reach every tab: Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Tab and Ctrl+PageUp go back, and both wrap at the ends. Changing tab should put the focus on that tab's first control. The tab strip should be a stop in the Tab order, and its arrow keys should follow the right-to-left layout. Enter should press whichever button has the focus, so OK saves and Cancel discards. Keyboard users must be able to fill in and save a whole invitation.

The editor window, frmInvDetails, puts its fields on pages under TabStrip1. The existing tests in this class drive it with the mouse or by calling widgets directly. Nothing covers moving between tabs from the keyboard, and nothing checks where the focus lands after a tab change. A keyboard user probably gets stuck on the first page, or lands on the new page with the focus still on a control that is now hidden. I want one test that walks the whole path with real key clicks sent to whatever QApplication::focusWidget() returns. That way the test follows the focus the way a user does, instead of aiming keys at widgets it picked itself.

Where the focus lands is the heart of it. Qt's default tab switching can leave the focus on the old page, or on nothing at all. So the window has to move the focus itself whenever TabStrip1's current index changes. Page 1 should give chkConfirmOk the focus, page 2 optPresCheck, and page 0 txtFamilyName, which is also where the focus starts when the window opens. I handle the shortcuts at the window level rather than on each control. That way Ctrl+Tab works whichever field holds the focus, and the Ctrl+Shift variants wrap from the first tab to the last.

Ctrl+Shift+Tab can reach the window as Key_Backtab rather than Key_Tab with Shift, depending on how the key was made. The test sends both forms, and the handler has to accept both. For the tab strip to be a Tab stop it needs a focus policy that allows Tab. It has to come right after cmdCancel, so that Tab from the last button reaches it. Because the layout runs right to left, Left means the next tab on screen. The test checks that Left moves to index 1 and that the focus stays on the strip. It does not jump into the page, because arrowing across tabs should not lose your place.

Enter on a focused button is easy to get wrong in a dialog. A default button can take Return even when the focus is on Cancel. The test therefore presses Return on cmdOK and Enter on cmdCancel, and checks the results: no messages, the window unloaded, and a row saved only in the first case. The saved row is looked up by the names typed, Levi and Dan. Its CONFIRM is 1 from the checkbox set with Space, and its INV_STATUS is true from chkInvSent. I reach chkInvSent with four Tab presses from chkConfirmOk, passing the other answers and the table. That count pins the current tab order on the confirm page, and it will need updating if controls are added there.

Other windows get the same kind of test. In the table map, Enter, the menu key, Shift+F10 and Tab reach the toolbar, and the pop-up position check moves into a shared helper. In the report preview, Ctrl+P, Ctrl+S, Tab through the toolbar and Escape all work. In the options window, the first key goes to txtCouple and Enter on Cancel applies nothing. The code behind those tests still needs a look, window by window.

The test should pin down several things. It checks both the index and the visible frame, framInvConfirm against framInvDetails, because a tab can change its index without the frames following. It checks the focus after the first three switches, and the wrap in both directions. Setting the focus on cmdCancel directly is only set-up, and I mark it as such in the test. The second openAdd, with Cohen typed and then cancelled, should leave exactly one row, which proves Cancel saved nothing.